Every run of the fuzz target leaves a /tmp/fuzz-table-* directory behind, and these pile up over time. If the directory cannot be created, the target silently falls back to writing into /tmp itself. Each run should clean up after itself, and a failure to create the directory should stop the run.

Right now Dir() calls mkdtemp on a pattern buffer local to the lambda. It keeps the result in a function-static string and never deletes the directory. When mkdtemp fails, it quietly returns "/tmp", so scratch files land in a shared directory with no cleanup at all. I want std::abort on failure instead, and removal of the tree when the process exits. An atexit handler fits here because the fuzzer owns the process lifetime. There is no scope in which a RAII object would naturally be destroyed.

The handler must not depend on the static std::string. Static destruction order relative to atexit callbacks is risky to rely on. So I move the path into a plain namespace-scope char array, g_dir, which mkdtemp fills in place. That array is still valid when exit handlers run, and the handler calls std::filesystem::remove_all on it. This needs the filesystem header. A crash or abort skips the handler, which is acceptable. A check worth keeping is that a normal run leaves no fuzz-table directory behind.